The helper that plays a game forward until Confirm starts a showing of the computers' moves of a given length lives only inside the frame-show test file. Other GUI tests need the same setup and cannot use it without copying the loop. It should be shared test support, available to any test that reaches a showing.

Right now confirmIntoShowing is a file-local function in the frame-show tests. It runs up to 400 steps while the game is not over. In each step it sets the pace to Instant and, unless the state is Settled or FixedPriceBought, runs one autopilotStep through runAsEvent and goes on to the next step. Then it switches to the requested pace, clicks BW_confirm, and returns true once the frame show holds at least `least` frames. Otherwise it calls showRest and goes around again. It is the only thing in that file that needs the Autopilot include.

I am moving it as it is into the shared GUI test support, next to mismatches and openHiddenAuctionByAxel. The declaration goes in the header with the Slow default and a comment saying the showing is of the computers' moves. The definition goes in the source file, which needs the Autopilot and FrameShow includes. After that the local copy and its include can go, because the frame-show tests pick up the header version. The behaviour must stay exactly the same, so the existing FrameShow tests are the check and need no new assertions.